The control-scheme window and the value router mark "no control mode or motor type yet" and "not read from the drive" with reserved 16-bit numbers. A real value could collide with those numbers, and every caller has to know them. The interface should say plainly that a value is absent, and the window should behave as it does today: it draws from the parameter set until the drive answers and shows "not known" when a deciding parameter is unread.

Today frmCtrlScheme keeps m_controlMode and m_motorType as int16_t, starting at CtrlSchemeModel::NoValue. UpdateCtrlImg fills them from ParameterOr with a default of 0 while they still hold NoValue. The router passes CtrlSchemeModel::NotRead when P22, P23 or P105 is unread. These two sentinels lie inside the int16 range, so they overload real data. They also mix two separate ideas: whether anything has been given yet, and whether the given value is known. I plan to make "not read" a std::optional<int16_t> through CtrlSchemeValues, SchemeControlMode, the router and HotSpotActionOf. "Not given yet" becomes its own pair of flags, m_controlModeGiven and m_motorTypeGiven. A nested optional would also work, but it would read worse than a named flag.

The setters have to raise their flag before StoreLive runs, so a nullopt from the drive still counts as given and is not replaced by the parameter set. UpdateCtrlImg raises both flags after filling from the parameter set, which matches the old rule that a filled value is never refilled. Form_Load clears the flags. I still need to check that StoreLive and ViewOf accept optionals. Then I can drop both constants and the header includes they needed. In the router test, the logging stub should print "none" for nullopt, and the lost-parameter test should expect that text instead of a number.